The soak benchmark builds its four local test pages and watches for all four panes to finish loading with code of its own. That code copies what the other benchmarks already share for serving pages and for waiting on loads. Another benchmark has its own copy of the page-serving loop too. When the shared helpers change, these copies can drift apart, and then the benchmarks no longer measure the same setup. I want the soak benchmark, and the other benchmark that copies the loop, to use the common bench support. Their behaviour should stay the same: four panes, the heavy page in pane 4, a 60-second limit on each cycle.

Right now `measure` in the soak benchmark loops over panes 1 to 4. For each one it serves "/pageN.html", using `heavy_page()` for pane 4 and `bench_page(n)` for the others. It keeps the URLs in a `std::array<std::string, 4>` and fills `BenchPanes` with the address, 50*(n-1) and 300*n. Each cycle calls a local `cycle_panes`. That function connects to `signal_load_finished` on every pane and navigates each pane to its address plus "?cycle=N". It then uses `wait_until` with a 60-second limit until every pane has fired the signal and stopped `is_loading()`, and disconnects the watches at the end. The serving loop is the same as the one in the other benchmark apart from the heavy page in pane 4, and the wait logic does the same job as the shared pane-load waiting in the support code. The duplication is the whole problem.

I'll swap the loop for `serve_bench_pages(server, ...)`, passing a lambda that returns the heavy page for n == 4 and `bench_page(n)` otherwise. The other benchmark passes `bench_page` directly. I build the heavy page once, before the call, so the lambda captures it by reference rather than building it inside. I'm assuming `serve_bench_pages` uses the same paths and timing numbers as the old loop. I should check that against its definition, because the settings file written by `write_settings_file` depends on them. With the local address array gone, navigation reads `panes[n - 1].address`, which means `BenchPanes` entries must expose an `address` member.

For the wait I use `wait_for_pane_loads(window, std::chrono::seconds(60), reload_all)`. `reload_all` is a per-cycle lambda that navigates all four panes with the cycle query. Passing navigation in as a callback matters. The helper can connect its load-finished watches before any navigation starts, so a fast load can't finish before anyone is listening. That ordering was the reason the old code connected first and navigated second. I need to confirm the helper also requires `is_loading()` to be false, as the old predicate did. Otherwise a redirect or a second load could end a cycle too early. After this, `<array>`, `pane_probe.h` and `wait_until.h` are no longer used in this file and can go.

A test, or a short soak run, should check three things. A cycle must still fail with the same message when loads exceed 60 seconds. Pane 4 must still get the heavy page. Each cycle's distinct query string must force a real navigation, so no cycle counts as finished off a cached or already-completed load.